The chunk's two append routines, the typed Put and the raw PutBytes, each carry their own copy of the grow-then-copy steps: the overflow check, the resize, the check that the resize took, and the copy. The copies already differ in small ways, such as how a zero or negative size is handled. Appending should follow one path, so both behave the same and later fixes apply to both.

Today Put computes oldSize + sizeof(T), guards against passing INT32_MAX, resizes buffer_ without keeping contents' slack, returns buffer_.Size() if the resize did not land on the new size, then copies the value in. PutBytes does the same with a runtime size, plus an early return for size <= 0. Both end up answering the buffer's size, whether or not anything was appended. So Put can simply forward to PutBytes with the value's address and sizeof(T). PutBytes in turn should ask a single growing step for a pointer to the freshly added bytes, here Extend(size), and copy only when it gets one back. Returning buffer_.Size() afterwards covers success and every failure alike. That is cleaner than keeping the arithmetic inline in one function and calling it from the other.

The growing step has to keep the existing guards. It must refuse size <= 0 and any size that would pass INT32_MAX, and it must answer null when Resize leaves the buffer at a different size, so memcpy never runs on a bad pointer. I still need to check that Extend exists or add it beside these methods with exactly those rules. Tests should cover several cases: a zero or negative PutBytes leaves the size unchanged; an overflowing append answers the old size; and Put of each scalar type reads back bit-exact at the returned positions.